The calibration form has a file-local constant for the "Program" section of VarFil whose generic name probably collides with a same-named constant elsewhere when sources are compiled together, for example in the test build for the new volume-counter and water-option calibration tests. The calibration form should compile cleanly in that setting. It must keep reading exactly the same "Program" settings as today, so no calibration behaviour changes.

The form defines kProgramSection, holding "Program", in an anonymous namespace. It uses that constant twice: in FormShow, to build the IniSectionValues from VarFil that supplies IOBox, TestTimerForWater, VolumeCounter, VolumByPassValve, VolumMCU and Unit, and in the separate ReadIniFloat call for FlowFactor. An anonymous namespace only limits linkage within one translation unit. If this source ends up in the same unit as another file that also declares a kProgramSection, it is probably a redefinition. That would fit the broader calibration tests coming in. I still need to confirm where the clash actually arises.

I could drop the constant and inline the literal, or wrap the form's helpers in a named namespace. Inlining repeats the string, and a named namespace means touching every helper. Giving the constant a calibration-specific name, kCalibrProgramSection, is the smallest fix. It keeps one source of truth and leaves the value "Program" as it is. Both uses in FormShow must switch over, and nothing else in this file depends on the old name. The tests should show that the settings still come from the "Program" section. With VolumeCounter=5 and the other values in VarFil, the counter should restart on the expected card and bypass valve output. The volume readout should also reflect the stored factors: 501 counts should show as 250.